The remote-read tests have nothing that proves a stalled or crawling transfer ends at the total time-out. No server answers with headers and part of a body and then goes quiet, and none sends slowly. Without that, a user could wait on a slow host with no end and no test would catch it.

The loopback test server's behaviours today are kStall (read the request, never answer), kEndlessBody and kResetMidBody, along with the normal response. None of them covers a transfer that starts and then stops, or one that is alive but too slow to finish. Low-speed limits and total time-outs both need those cases. I am adding two behaviours. kStallMidBody sends the given response, which in the test is headers plus the first part of the body, and then waits for the client to close. kTrickle sends one byte every kTrickleGapMs, 50 ms. Each pause polls the wake pipe, so stopping the server stays prompt. After the last byte the server shuts down writing and waits for the client.

The case of a host that never answers the connection request does not need a server behaviour. A listener whose queue is full, with backlog 0 and two sockets that are never accepted, probably makes the system drop further requests. The test should pin down three things for each case: the result is empty, the wait lies between a lower and an upper bound, and exactly one message carries libcurl's text.